When the results window opens on its own, without a parent, it appears wherever the window system puts it. That often means a corner. It should open centred on the screen, where the input screen stood, so the user finds it at once.

Right now the OutPut constructor calls out_put_Form_Load() and then resize(760, 640), and it never sets a position. A window with a parent probably gets placed relative to that parent. A top-level window has no anchor, so its placement is left to the window manager. That is why it can turn up far from where the user was working.

After the resize, I will centre the window's own rect on the primary screen's availableGeometry() and move it to that top-left corner. Using the available area instead of the full geometry keeps it clear of taskbars. I only do this when there is no parent, so dialogs that already have an owner keep their current behaviour. primaryScreen() can return null in headless or odd setups, so I guard for that and skip the move. I need the QGuiApplication and QScreen includes. A test should check that a parentless OutPut ends up centred within availableGeometry and that a parented one is not moved.